The command-line tool can convert and summarise a family file, but it cannot yet show a tree. I want an `outline` command that prints either a person's ancestors (fathers above, mothers below) or their descendants with spouses, to a chosen number of generations. I also want a `person` command that prints one individual's summary, parents, direct-line status and whether they are counted as deceased. A `merge` command should bring another program's file in behind the current tree. `info` should also report note counts and how many broken links it repaired. Bad individual numbers or options must be refused with proper exit codes.

The CLI tests exercise `convert` and `info` end to end: they run the binary through `Cli`, check the exit status against constants like `kExitOk`, and compare stdout. There is no way to view a tree from the command line. The viewing logic probably already exists in the library for the GUI, but no subcommand exposes it. I plan to add `outline`, `person` and `merge` and to extend `info`. These tests pin down the text those commands print. I'm testing through the CLI rather than against library functions because the output format is the contract users and scripts depend on.

I need a small fixture where each expected line can be worked out by hand. Three generations work well: Adam and Eve in family 1, their son Cain married to Ada in family 2, and their daughter Enid. I build it with `CrLfJoin` and an ANSI header so it looks like a file the tool writes itself. Adam has both birth and death dates. Cain has a birth place. Eve and Ada have no events at all. That lets each test show which of the "b." and "d." suffixes appear and which are left out.

For the ancestor outline of Enid, I expect a sideways pedigree. Each line starts with the generation depth. Next comes a role letter: M for a father, F for a mother, I for the root person. Then the name with the id in parentheses and the padded event suffixes. Fathers' lines go above their child and mothers' below, so Adam comes first and Ada last. Eve has no parents in the file, so nothing appears past her. For the descendant outline from Adam with three generations, each line gives the depth and I or S. Individuals then get a 1-based generation number and spouses get "+". This puts spouses directly under the person they married.

The `person` view prints a name line and a birth line with the place after the date. It then prints Father and Mother, a `direct-line:` value and `deceased:`. The home person defaults to the lowest-numbered individual, Adam. Cain is his descendant, not his ancestor, so the value should be the one that means "descendant". I need to confirm that code 4 is what the existing relationship logic returns for that. Living status depends on the birth year: someone born in 1870 with no death record counts as deceased, and Enid, born in 1990, does not. I expect no Birth line for people without a birth event. I don't test that here, but it's worth checking.

Error handling matters more for a CLI than a GUI. An individual number that is not in the file, such as 77, is bad input. A non-numeric id is also bad input. Leaving out the direction flag, or giving an unknown one like `--sideways`, is a usage error. A missing merge source is bad input, not a crash or a silent empty merge.

For `merge`, I join the Brontë corpus file onto the tree and write the result to a new path. `info` on that output should report 19 individuals and `own-file: yes`. The merged file should still contain Patrick's surname with the ANSI byte for ë. That shows the foreign file's text was re-encoded into our character set and not copied raw. Finally, `info` needs `notes:` and `links-repaired:` lines. I check them against two corpus files, the Tudor and the Japanese Imperial ones. Each expects 4, and I need to confirm those counts are right for those files before relying on them.